The ellipse outline unit tests pin down exact pixels that the GDI reference scenes already prove. These are the 3×3 diamond, the 2×2 square, and the exact first and last pixels of a full arc on a 99×39 box. A legitimate change to the rasterisation would break these tests twice over while adding no real protection. I want the outline tests to check only what the outline itself promises: symmetry, no gaps, rows that separate the interior from the outline, and partial sweeps. The exact pixel placement should be left to the reference comparisons.

Right now SmallBoxesGiveDiamondAndSquare asserts literal point sets for a { 0, 0, 3, 3 } box and a { 5, 5, 7, 7 } box. FullArcStartsPastTheStartRadialAndLeavesOutTheLastPixel asserts, for a { 0, 0, 99, 39 } outline, that Arc with equal start and end points has one point fewer than Points(). It also asserts that the arc begins at (14,6), ends at (16,5), and skips (15,5). All of these are pixel-level facts about where the ellipse lands. The GDI reference scenes already compare ellipse and arc pixels against the real thing, so encoding them here is duplicate truth. It also makes the unit tests brittle.

I drop the literal diamond and square sets and the full-arc test entirely. I keep the two checks in the first test that are genuine structural promises: a box with zero width ({ 0, 0, 0, 5 }) is empty, and a one-pixel-wide box ({ 2, 0, 3, 4 }) yields exactly 4 points. The test gets a name that says what it checks. The inline comment about the one-pixel line becomes redundant once the name says it. A short file-level comment records why pixel placement is not tested here, so nobody re-adds such assertions later. I could keep the full-arc test with looser checks, such as only the size relation. But the start-radial and left-out-pixel behaviour is again about exact pixels and belongs to the reference scenes. I should still confirm that those scenes exercise a full 360° arc, probably via an Arc call whose start and end coincide.

The remaining tests already cover symmetry, gaps, RowsSeparateInteriorFromOutline and PartialArcSweepsCounterClockwise, and they stay as they are. The AsSet helper is still used by the row test, so it stays too. Other test files are being trimmed in the same spirit, so nothing outside this file depends on the removed tests.